Today, connecting with a user name and password to a domain controller on port 389 fails with "server not operational" whenever StartTLS is unavailable or the controller's certificate does not verify on this machine. Many machines do not trust the domain's CA, so they cannot reach an otherwise healthy DC. Such connections should still succeed, as Windows clients do, by signing in with Kerberos or NTLM over plain LDAP with a sealed layer, without the password ever going in clear. LDAPS with an unverifiable certificate, and servers that offer neither mechanism, should keep failing.

Right now `ADsOpenObject` builds the URI, calls `ldap_initialize` and `configure`, and, unless the port is 636, runs `ldap_start_tls_s`. Any failure there becomes `LDAP_SERVER_DOWN`. After that it reads the RootDSE, requires `ldap_tls_inplace`, and does a simple bind with the DN from `adsi::bindName`. The rule is TLS or nothing. That is why a DC whose certificate we cannot verify is unusable even though it would accept a GSSAPI or GSS-SPNEGO bind with a sealing layer, which never exposes the password.

First I need to tell "the server answered but TLS did not work out" apart from "the server is not there". I'll treat `LDAP_CONNECT_ERROR` and any positive result code from StartTLS as the first case and switch to a SASL path. Other negative codes still mean server down. A failed StartTLS can leave the connection in an unusable state, so the SASL path opens a fresh session. I'll move initialize-plus-configure into a small helper that both attempts share, keeping the `LDAP_PARAM_ERROR` to `E_ADS_BAD_PATHNAME` mapping. The LDAPS path and the successful-StartTLS path stay as they are, with the `ldap_tls_inplace` check and the simple bind unchanged.

To choose a mechanism I need to know what the server offers. The RootDSE read also asks for `supportedSASLMechanisms`, and `RootDse` gets a case-insensitive "offers" check. Kerberos comes first, but only when the host is a name and not an address. I detect an address from the parsed IPv6 flag or with `inet_pton` for IPv4. The service principal is formed from the host as typed, so an IP would not name the DC. The realm comes from `defaultNamingContext`, and the principal from the user name. If the Kerberos attempt reports that no KDC could be found, I fall through to NTLM; any other result, failure included, is final. NTLM needs GSS-SPNEGO on offer and a user that is not a DN, since a DN names no account to NTLM. If neither applies, the result is `LDAP_SERVER_DOWN`, the same answer a server without TLS always gave. The GSS and SASL work itself belongs in a separate unit, `gssbind`, which handles credential acquisition, the minimum SSF and the KDC timeout. The file here only makes the policy decision. It passes `kRequestTimeoutSeconds` so a missing KDC cannot stall the open for long.

The password is wiped on every exit of both branches. The SASL branch wipes it right after the bind attempt, whatever the outcome. Connect errors and timeouts on the fresh session map to `LDAP_SERVER_DOWN`, as before. After either bind, the existing post-bind RootDSE read still runs. The unused `kErrDsFilterUnknown` constant probably goes too, once I confirm nothing refers to it.

The public comment on `ADsOpenObject` in the header has to describe both routes. The existing connect test that expected server-down on port 389 with an unverifiable certificate no longer holds against the DC. It should keep the LDAPS expectation and check instead that slapd, which offers neither mechanism, still refuses both a DN and a plain name.

A new test should point `LDAPTLS_CACERT` at a store without the test CA and set `KRB5_CONFIG` and a private `KRB5CCNAME`. It should then pin down several cases: a Kerberos bind by host name succeeds, an NTLM bind by IP address succeeds, a wrong password yields logon failure and not server down, and LDAPS still gives server down. It should skip the Kerberos cases when nothing listens on the KDC port.